The benchmark's UartLikePort exists only to change how QueryStatus behaves after a hang-up. Yet it hand-writes a forwarding override for every other method of nrplatform::Port and keeps its own inner_ member. That is a lot of boilerplate, and it has to be edited every time the Port interface gains or changes a method. I want port wrappers like this one to state only the behaviour they change and pass everything else through to the wrapped port automatically.

Today UartLikePort derives directly from nrplatform::Port and holds an nrplatform::PortPtr inner_. Its only real logic is in QueryStatus, which polls the inner port's NativeHandle and then defers to inner_->QueryStatus. Every other method simply calls the same method on inner_: ApplyLineSettings, WaitLineEvent, Read, Write, Purge, Drain, Escape, GetModemLines, RequestLowLatency, RestoreLatency and NativeHandle. None of that is about the UART behaviour being modelled, and any change to the Port interface breaks this class.

My plan is a reusable ForwardingPort base in serial/forwarding_port.h. It owns the inner port, forwards every virtual, and exposes inner_ to subclasses. UartLikePort then inherits its constructor with a using-declaration and overrides only QueryStatus. I prefer a shared base to a macro or to trimming the forwarders in place, because other test doubles and decorators probably need the same pass-through. One base keeps all the forwarding in a single spot that tracks the interface. The new header must forward each method exactly as the current code does, including the WakeEvent pointer and timeout parameters on Write. inner_ has to be protected rather than private, because QueryStatus reads it directly.

Edge cases: the constructor must stay explicit and take the PortPtr by value, then move it, as it does now. NativeHandle must stay const. The benchmark's QueryStatus must still fall through to the inner port once the poll check passes. The build also has to pick up the new header, which still needs a look. A small test of ForwardingPort should check that each call reaches the inner port with its arguments unchanged, and that an override in a subclass wins over the forwarded method.